The record for a past draw now carries its issue (期号) and its date, so the draw history can be merged by issue. The backtest tests still build draws from only a label, a number and a line, so they no longer fit the record. They should build complete draws, with empty issue and date where a test does not care, and keep checking the same behaviour. A comment sentence also sits above the wrong test and should move back to the test it describes.

The backtest tests build draws with three-part aggregate initialisers: Draw{"1", 11111, 1} in the columns-and-verdicts test, and Draw{"", v, 0} in the loop of the test that compares the backtest with the full run. The record has gained two trailing string fields, an issue and a date. The new draw store reads d.issue and d.date, and the benchmark helper now fills the fourth field with the issue and leaves the fifth empty. A three-part initialiser would leave those fields empty anyway, but I want every field written out so the tests state plainly that these draws have no issue and no date.

I pass "" for both rather than making up issues. Neither test is about issues: one checks column ids and diagnosis verdicts for a draw inside and a draw outside the base set, and the other checks that backtestRun agrees with runFilter. Whether the backtest ever looks at an issue or a date still needs checking. Empty strings keep these tests clear of that question and keep their expectations exactly as they are.

While I am in this file I also fix a comment. The sentence "The backtest looks draws up in one run; what it calls kept must be exactly" ends mid-thought above ColumnsAndVerdictsNameTheirConditions. Its second half, "what the full run keeps…", sits above AgreesWithTheFullRunOfTheProgramsConditions. I move the first line down so the whole sentence stands above that test. The tests themselves should still pin what they pinned before: two columns named by their conditions, the failed check on the outside draw, and agreement with the full run at tolerance {0, 1}.